On a case-insensitive disk such as a FAT stick, putting a file in place goes wrong in two ways when the names differ only in case. Say the target is "dkong.zip" and the folder lists "DKONG.ZIP". If placing fails after the old file went to the trash, the old file comes back under the new spelling and the user's own name is lost. Also, when the item being placed already stands at the target under another spelling, the placing may drop it or send it to the trash, as if it were a separate old file. The old file should come back under the spelling it had, and an item should never be placed onto itself.

In Place, the undo lambda puts the trashed old file back with PutBackFromTrashAt(last, target.folderFd, target.name). That always uses the target's spelling. The trash keeps the path it actually recorded in last.recorded, and on a disk that ignores case its filename can be "DKONG.ZIP" while target.name is "dkong.zip". I'll restore under last.recorded's filename when it has one and fall back to target.name otherwise. I won't try to rebuild the spelling from a folder listing, because the trash already knows it.

The second problem is in the retry loop. When TakeName fails and fstatat finds something at the target, the code treats that entry as a separate old file to compare, drop or trash. If the item's own name, from item.Leaves(), resolves to the same entry under another spelling, trashing it would throw away the very thing we are placing. So right after the fstatat, and before the folder-versus-file check, I'll test IsOneEntryAt on the leaving name against the target name. If they match, I'll undo with a MoveOntoItself failure. Going through undo means the last thing sent to the trash on an earlier attempt comes back. Leaves() may return null, and then the check is skipped.

I'll also report PlaceStep::kNamed when TakeName succeeds, so tests can hook the moment just after naming. The copy and move paths elsewhere move to IsOneItem for the same reason. The tests should pin down that, on a FAT stick, a put-in-place or move that fails after kOldTrashed leaves exactly "DKONG.ZIP" with its old bytes and an empty trash. A case for moving onto another spelling of itself would be worth checking as well.